When I pick a saved or typed server in the competition chooser, the reachability check uses the text exactly as entered. An address without a port is then tested on port 80, while the services are called on 8080. Both should use the same address.

In the chooser form, SelectDefaultServer normalises only the local entry, through a file-local normalised() helper. Any other entry is passed to ReachabilityTest::fastPingTest straight from ComboBox1->currentText(). So "host" is pinged without a port, which means port 80, although the services add 8080 for it. Stray whitespace and trailing paths also reach the ping unchanged. I'll move the helper into ServerList as a public static and call it on both branches. That gives the chooser, SaveCurrentServer and isLocalServer one definition in ServerList, instead of a file-local helper in the form.

While moving it, I'll trim the input first. The default port becomes the literal ":8080", which the header comment documents. I should check that TCompetitionUrlHolder::kDefaultPort agrees. Tests should pin down these cases: "host" gives "host:8080"; surrounding spaces are dropped; a path after host and port is cut; an explicit port, or an https scheme, is kept.